The test suites leave their scratch folders behind in the system's temporary folder after every run, and the office layer fixture also never frees the folder name it holds. Over many runs this piles up clutter and can hide leftovers that tests should notice. Each suite should clean up its own scratch space once its checks are done. Separately, exporting a slide with the master slide's artwork left out has no test. A test should show that the master's artwork appears or disappears as asked, and that one choice does not carry over into the next export.

Today the office layer fixture's teardown checks two things about `*folder_`: no running process mentions it, and it is either empty or holds only `out`. Then it stops. Nothing deletes the folder. `folder_` is a pointer and is never deleted either, so the string leaks; it is probably allocated once for the whole suite. The registry test that ends instances from another thread makes its own `folder` and also leaves it on disk. Other suites have the same habit, so what's missing is one shared helper next to `makeScratchFolder` that removes a scratch folder and everything in it.

For that helper I'll use `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first order means children go before their parent, so `std::remove` can delete files and then the directories once they are empty. `FTW_PHYS` keeps the walk from following symbolic links out of the folder. Cleanup is best effort, so the callback ignores failures and always returns 0 to keep walking. In this fixture, removal has to come after the existing emptiness and process checks, because those checks inspect the folder. Deleting `folder_` comes last. The registry test calls the helper after both instances are reset. The other suites get a `TearDown` or a trailing call of their own. The CLI sandbox fixture removes its sandbox only when the test has no failure, so a broken run stays available to look at.

The new test needs a deck where master artwork is unambiguous in pixels. A flat ODF presentation written as a string literal is the simplest choice. It has no packaging step, and the office layer should open `.fodp` like any other file. The deck has one page layout with zero margins and a 25.4cm × 19.05cm page. The master page holds a solid red rectangle with no stroke, on the `backgroundobjects` layer, covering the full width and the top 4cm. The single `draw:page` uses that master and is otherwise empty. With the master drawn, the top band is red. Without it, the slide should be white.

At a 200×150 export, 4cm of 19.05cm is roughly the top fifth of the height. So pixel (100, 10) sits well inside the band and away from its edge. The check looks at red and green with a tolerance of 0.05. Red stays near 1 either way, since both red and white have full red. Green is near 0 with the master and near 1 without it. That tells red from white without assuming anything about blue or about antialiasing. The file goes into the `out` subfolder so the teardown's emptiness check still holds.

The order true, false, true is deliberate. If leaving the master out changed some state on the document and was never restored, the third export would come out white and fail. A single pair of exports would not catch that. Each call writes to `with.png` or `without.png`, and the file is read back straight away, so reusing a name does no harm. The failure message streams `withMaster` so it is clear which pass broke.